Several UI test files each define their own near-identical subclass of the Qt platform: settings kept in memory, message boxes recorded instead of shown, sometimes beeps counted. The copies differ slightly and drift apart. The tests should share a single test platform, so that the setup lives in one place and every test behaves the same way.

In this file, DialogPlatform derives from QtPlatform and builds it with a MemorySettingsStore and the directory. It overrides beep to count calls in beeps, and messageBox to push "title: text" into messages and answer Ok. It also records every openAddress into opened. The other test files repeat most of this as QuietPlatform, HelpPlatform and QuietOfferPlatform, and the copies differ: one beeps silently, the others do not touch beeps, one throws messages away. I want a common TestPlatform that sits in one test_platform.h.

Here I keep only the part that is local to this file. DialogPlatform becomes a TestPlatform that inherits its constructors and still overrides openAddress to collect into opened. The beeps and messages members go away, so any test here that reads platform.beeps or platform.messages has to find them on TestPlatform under the same names. That still needs a look, as does whether TestPlatform's messageBox also returns Ok. The tests should keep checking the recorded messages, beeps and opened addresses exactly as before.